Several menu commands in the main window are dead ends today. Incremental Update and Full Update, Print Fund Graph, the Default Benchmark dialog and the About box each show only a "not available in this version" message. Users cannot fetch fund data from the update server, print the graph, choose a default index benchmark, or see the About information. All five commands should do their real work instead of reporting that they are missing.

In the main window's command handling, StartUpdate checks the TCP/IP connection and then only calls ReportInfo with a text that depends on mode. PrintGraph returns unless the graph window has the focus, then reports that printing is unavailable. In RunCommand, the IDM_DEFAULT_BENCHMARK and IDM_ABOUT cases also just report. The fix is to keep each existing guard and hand off to the real implementation: StartUpdateJob(mode), PrintFundGraph(), RunDefaultBenchmarkDialog() and ShowAboutBox(). These live in their own source files and are declared in the shared header, so this file only dispatches. I keep the preconditions here and not in the callees, because the header says the callers have already checked WinSock, the worker, and the graph window's focus.

StopDisplaying also has to lose its static, and its comment moves to the header, since the new graph code probably needs to call it from another file. Beyond this file, the resource IDs change: IDD_ABOUT's number goes to IDD_DEFAULT_BENCHMARK, and a benchmark choice control is added. The About box's resource probably needs a look. Tests should check that mode 0 and 1 map to incremental and full updates. They should also check that the update session runs against a local FTP server, including the status texts and commands sent. Printing must do nothing when the graph window lacks the focus.